The project type is still called TAffManager, in a header named AffManager.h. That name reads as a leftover from an old form-based design and says nothing about what the type holds: a page project's title, affiliate link, id, template and promo lists. Tests, benchmarks, fuzzers and tools should all name it plainly as a project.

The struct in the velmora namespace carries Title, URL, ClickBankId, Template, Anchors, Banners and the other promo lists. Every caller spells it TAffManager, and several headers include project/AffManager.h, and that covers GeneratePage callers, ChooseTemplate, CheckProjectPage, ToolTemplateName, the bench helper ProjectOf and the fuzzers. I rename the type to Project and move the header to project/Project.h. A type alias would leave two spellings around, so I do a full rename instead. The delivery entry point btnFinishClick gets a plainer name, DeliverPage, at the same time. Any other stragglers still need a search across the tree, including Qt code and build lists that name the old header.

In the page preview test only the declarations change. The test still checks that PreviewPage equals GeneratePage for the plain template, and that a page over the 64 MB limit is refused with the "larger than 64 MB" message. Behaviour stays identical, so the existing tests, with these spellings updated, are the check that they still compile and pass.